The public C header has empty sections for HpsdrNpRadio, RTLController, RTLRadio, RTLTCPRadio, chirpyModDemod and DABModDemod. A host program therefore cannot create, configure or release any of these objects through the C interface, even though the classes exist in the core. I want each of them declared in the header with the same create, release, bind and set pattern the other radios and modes use. Each section also needs a short note on how the object behaves, so that host authors can use them without reading the C++ sources.

Today the header stops at a bare comment line for six classes. HpsdrRadio, AirspyHFRadio, WsProxyRadio and PskModDemod are declared in full, but the protocol 2 HPSDR radio, the three RTL classes and the two experimental modes are not. Nothing outside the core can reach them. The export translation units are where the symbols get generated: the radio exports through VC_CLASS, VC_PROPERTY, VC_COLLECTION, VC_METHOD and VC_EVENT, and the mode exports through VC_CLASS only. So the work is mostly to write declarations that match, name for name, whatever those macros produce.

I follow the existing conventions rather than inventing a new surface. Each class gets a create returning void* and a release taking the handle. Each property gets a bind taking a typed callback and a set taking the value. Collections get bind, set (op, index, item) and reset. Methods are plain calls, and events get a bind. The property names must keep their odd casing exactly, such as bindipAddress, settxGain, bindFwVersion and bindadcOvl, because they probably come straight from the macro token pasting. A prettier spelling would simply fail to link. The types have to match the C++ properties too: Temp, Current, adcPeak and adcPeakDBFS are double; FwdPwr, RevPwr and Swr are float; autoFreqCalib, adcOvl, BiasT, BalanceIQ, ShowGui and Pause are bool. I still need to check each of these against the class headers.

The header notes are the part that matters to users. HpsdrNpRadio is receive only, and ipAddress must be set before the first Radio_start. Its SampleRates callback delivers op 3 with index 0 and a fresh item that the host frees with ValueLabelItem_release. For the RTL classes: Discover reports "RTL~" plus the USB serial on newRadio, and Enable is only stored. Setting Serial on RTLRadio reads the gain range into minRxRFGain and maxRxRFGain. rxGain is whole dB. adcPeak runs 0 to 1 and is published about every 0.2 s of samples. A started RTLRadio must be stopped before release. RTLTCPRadio is a placeholder: it stores its settings and receives nothing. Its constructor sets up one 2.4 MS/s receiver, and its startRadio adds a transceiver only when the list is empty, so the note should say Radio_start adds one. I document that behaviour honestly instead of pretending it streams.

The two modes have no properties, events or methods, so they get only create and release. I describe what each does so nobody expects a usable decoder. chirpyModDemod writes a CSV capture of correlator magnitudes to a fixed file name in the working directory. DABModDemod runs a matched filter for the mode I phase reference symbol on a built-in frame and prints peaks to standard output.

Other files must agree. The radio export file needs the RTL headers included and the class and property macros filled in. The HPSDR export file needs HpsdrNpRadio. The mode export file needs the chirp and DAB includes plus VC_CLASS for each. RTLTCPRadio's start and stop must be safe to call repeatedly: its destructor joins or detaches the driver thread, and startRadio joins any ended thread before starting a new one.

For tests, a link-level check that every declared symbol resolves would catch any spelling drift between the header and the macros. For RTLTCPRadio, a test should confirm that Radio_start fires vtrxAdded once with an empty list, that stop followed by start does not add a second transceiver or hang, and that release after stop is clean. RTLController_Discover with no device attached should emit nothing. HpsdrNpRadio probably wants a loopback simulator test like the protocol 1 one, if a protocol 2 simulator is available.